The helper for the event dialogs' masked time fields (one digit of minutes, a colon and two digits of seconds, "_" where nothing is typed) goes by a generic name, timefield. From that name alone it is not clear that it handles the input mask. It should be renamed to say what it is. Every dialog that uses it needs to keep working exactly as before, with no change in behaviour.

VidpathEditWin calls into the helper's namespace in five places. parseincoming calls setmask on votime. showform calls settext with edit.form.duration. PushButton1_Action and Font_OK_Action read the field back with text(), which returns the shown string only if it contains a digit and otherwise returns an empty QString. BoxEditWin uses the same helper on Fonttime for its start time. The helper's logic is fine. The problem is only the name: "timefield" sounds like a widget class, but it is really a set of free functions that apply and read a mask on a plain QLineEdit. Naming it after the masking makes the call sites clear.

This is a pure rename. I will move the header and source to the new name, rename the namespace, and update the includes and qualified calls in both dialogs. I will not turn it into a QLineEdit subclass. That would mean changing how votime and Fonttime are built and would go beyond a rename. I still need to search the project for other users of the old header or namespace, and check that the build file lists the renamed source. No behaviour changes, so the existing checks should still pass. A test should confirm that text() still returns empty for a field with no digit typed and round-trips a value through settext.